The filter dialog's criterion captions sit on gradient bars as plain bold white QLabels with no text effect. Across the application, labels like these are meant to share one embossed/shadowed style. The filter criterion headers should get a subtle drop shadow so they look consistent with the rest of the UI.

In TFilterDialog::AddCriterion, each criterion builds a gradient strip and creates a child QLabel by hand. It sets the object name from labelName, makes the font bold, and sets WindowText to white. It then moves the label to (6, 2), sizes it with adjustSize, and installs this dialog as its event filter. Because it is a plain QLabel, it cannot draw a shadow. The same create-name-bold-colour pattern is repeated in other windows being converted at the same time.

Rather than keep this hand-rolled setup, I'll call the shared MakeEffectLabel helper in the FxLabel control, passing tsShadow and Qt::white, then set the shadow depth to 1 so the effect stays light on a 20-pixel bar. The helper already applies the name, bold font, colour and transparency. The move, adjustSize and installEventFilter calls stay as they are.

The helper disables auto-size, so I need to check that adjustSize still produces a sensible size and that the shadow isn't clipped. I also need to make sure the event filter still receives clicks on the FxLabel. A test should look up the label by object name, confirm it is a TFxLabel, and confirm it uses the shadow style with white text.